The in-memory stream keeps everything in one contiguous buffer that grows by doubling. When large transfers land in it, each growth step can copy everything stored so far, and the buffer can end up much larger than the data, so a big stream can fail to grow although far less memory is really needed. Setting the position past the end is also allowed, which leaves undefined bytes in the stream if a write follows. I want storage that grows without moving existing data and stays close to the bytes written, and a position that cannot leave the stored range.

Today TMemoryStream owns a single malloc'd block, data_, with a separate capacity_. Write calls Reserve(end), which reallocs to the largest of the needed size, twice the current capacity, and 64 KiB, then copies in. The comment on Reserve argues that untouched room costs only address space. But every realloc that cannot grow in place copies the whole content. The target can also reach almost double the written size, and a single huge allocation fails well before the total memory does. SetPosition only clamps at zero, so a caller can seek past size_, and the next Write leaves a gap of uninitialised bytes that still counts toward size_.

I will store the data as a vector of fixed 1 MiB blocks, exposed as kBlockSize, each held by a unique_ptr with a deleter that calls std::free. Growing then only appends blocks, and existing bytes never move. Slack is at most one block. I considered keeping realloc with a gentler growth factor, but that still copies and still needs one contiguous range. A deque or a std::string of chunks would work too, but raw fixed-size blocks make the offset maths trivial: the block index is position_ / kBlockSize and the offset is position_ % kBlockSize. The destructor becomes defaulted, and Clear just empties the vector and zeroes size_ and position_.

Write has to allocate every block the write needs before copying anything. That way a failure leaves size_, position_ and the content as they were. I catch bad_alloc, whether it comes from my null-check on malloc or from the vector growing, and turn it into the same "Out of memory" Exception the old code threw. Both Read and Write then loop, copying the smaller of the remaining count and the rest of the current block; Read also stops at size_. A count of zero or less makes Read return 0 and Write return 0 early. SetPosition now clamps to the range 0 to size_, which removes the gap case, and the header comment should say so.

Memory() cannot survive, because there is no longer one contiguous pointer to hand out. ToString moves out of line and builds the string block by block, reserving size_ up front. Every caller of Memory() has to change. The benchmark that compares source and target with memcmp needs to seek both to 0 and compare chunk by chunk through Read instead. I still need to search the rest of the project for other users of Memory() and for anything that seeks past the end on purpose. The header also needs <memory>, <vector> and <cstdlib>.

Tests should cover a write that crosses a block boundary, and reads that start mid-block and span several blocks. They should check that ToString equals the written bytes exactly, including a size that is an exact multiple of kBlockSize. SetPosition beyond Size() should land at Size(), and a negative position should land at 0. Overwriting in the middle must not change Size(). After Clear, the stream must read nothing and report size and position 0.